The include blocks in the fuzz, test and bench sources are out of alphabetical order, and a few statements wrap where the configured line width doesn't require it. The code should match what the project's formatter produces, so that reformatting runs don't create noisy churn.

In this fuzz target the project headers don't sort. "store/cocktail_store.h", "store/cocktail_record.h" and "store/schema.h" sit between "core/list_fill.h" and "cp932.h". Sorted, the order is core, cp932, then the store headers with cocktail_record ahead of cocktail_store, and test_support last. The FillCocktailList call that aborts on failure is split across two lines, and it probably fits on one within the column limit. I'll join it into a single if statement. Neither edit changes behaviour. The abort condition and the lambda stay exactly the same.

The same treatment is needed in the bench driver, which has the same disordered store includes and a printf argument list that wraps unevenly. The other test that includes the store headers needs it too. I'll check that reordering exposes no include that depends on another header coming first. The existing build and test run is enough to confirm that. No new test is needed.